The comm-debug parity test only checks that the window's log text matches what the console tool prints. It never checks what the simulated unit actually receives. If the two paths sent different commands while logging the same text, the test would still pass. The test should also prove that the unit hears identical commands from both. It should cover a program-load step whose text contains spaces.

Right now the test bench header starts and stops a simulated unit in mode 2 and exposes the ComData path. The test compares log text and nothing else, so a divergence in the bytes actually sent to the unit goes unnoticed. The simulator's unit options take a trace callback that reports each command line per port. I want the bench to collect those lines and expose them through a `commands()` accessor. The callback runs on the simulator's background thread while the test thread reads, so I'm guarding the list with a mutex. It has to be mutable because `commands()` is const. Returning a copy avoids handing out a reference that could be in use while the unit keeps appending.

`startUnit` restarts the unit between the console run and the window run, so it must clear the list under the lock. That way each run is recorded separately, and the test snapshots the first list before restarting. In the test I'm swapping the start-program step for a Load step with "GO TO 1". Then I can assert that the unit heard `PL"GO TO 1"` and that both command lists are equal.